Choosing Settings from the main window does not open any options dialog. It only writes a line to the activity log saying that this version has no options dialog and naming the file where the settings are kept. Users have to edit that file by hand to change things like the update interval, which strips are shown, or starting with the system. Settings should open a real options dialog instead. Choosing it again while the dialog is open should bring that dialog to the front rather than open a second one. When the main window unloads, the dialog should go away too.

Today `Program::showSettings` logs an Info line through `core_.activity.LogActivity`, built from the path of `core_.registry.store(core_.identity.SettingsHive)`, and does nothing else. Now that an `frmOptions` dialog and its backing `OptionSettings` exist, Program has to own the pieces the dialog works on. One is an `Autostart` built from the registry, the identity, the app paths, `QCoreApplication::applicationFilePath()` and the activity log. The other is the `OptionSettings` over core, startup, the window and that autostart. Both go in the member initializer list after `downloads_`, matching their declaration order in the header, so construction order stays correct.

The dialog is created lazily on the first request from `window_.imgList()` and `window_.windowIcon()`. I hold it in a `QPointer` so Program can tell whether one is still open. I show, raise and activate it every time, so a second request only brings the existing dialog forward. When the dialog emits `unloaded` I clear the pointer, since a closed dialog is on its way out, and the next request builds a fresh one. I considered creating the dialog eagerly at startup, but that would tie it to the main window's lifetime for no gain. When `frmMain::unloaded` fires I close any open dialog, and that close saves nothing. The dialog refers to `options_` and the image list, so the destructor stops being defaulted and deletes whatever dialog is still alive. The `QPointer` makes this a no-op once the dialog is gone.

Around this, frmMain needs a `showStrips` so that toggled strip flags can be applied without redoing all of `applyDisplaySettings`. FakeWindow needs the matching override. The header needs accessors `options()` and `optionsDialog()` so that a state-report test hook can read the dialog's caption. Tests should pin down three things: repeated `showSettings` calls keep one dialog, the dialog pointer is null after the dialog closes, and unloading the main window closes an open dialog.